The gml2geojson command needs two fixes, and it should read its input the same way the rest of the tool does. First, a GML answer that is small on disk can still make parsing use many times its size in memory. The command should refuse such a file with a clear message and an error exit instead of running out of memory. Second, when a file uses an EPSG code the tool does not convert, the coordinates are passed through as written without any notice. The user should get a warning naming that code.

Right now gml2geojson reads the file with its own readWholeFile helper. It opens an ifstream, seeks to the end, checks the size against kMaxInputBytes and reads everything in. Other commands have their own readers too. The project loader is moving to a shared platform reader, readRegularFile, which is meant to handle a path that has turned into a FIFO. I want this command on that same reader, with the same kMaxInputBytes limit. It returns an error string, empty on success. That lets me drop the local helper together with cerrno, cstring and fstream, and print the error after the "gml2geojson:" prefix as before.

The bigger problem is memory use. parseFeatureCollection returns only a vector. A document made of tiny elements costs pugixml a node per tag, so a 1 GiB cap on the file does not cap memory. The parser side is getting an allowance proportional to input size and a readFeatureCollection that returns a GmlReading. That result has a tooLarge flag and a list of unknownEpsg codes. I could ask diagnose() afterwards instead, but that would mean parsing the whole tree a second time. The reading already knows why it stopped, so I use its result directly. I keep a reference to reading.features so the rest of run() stays unchanged.

Order matters here. tooLarge is checked first and returns 3 with GmlParser::kTooLargeMessage, the same code used for malformed XML and nesting that is too deep. Otherwise an empty feature list would fall through to diagnose(). That would reparse a document we just found too expensive, and might call it empty or broken. Since GmlDiagnosis also gains a TooLarge kind, the switch has to handle it. I group it with TooDeep so it prints diag.message and returns 3. The unknown-EPSG warnings go to stderr for each code. They come before the empty check, so even a file that yields nothing tells the user which system was seen. They don't change the exit code, because the output is still produced.

Tests should cover several cases. A document of many tiny elements, well under the byte cap, should exit 3 with the too-large message. A normal file must still convert unchanged. A file in an unknown EPSG should print one warning naming that code and still write its GeoJSON. A path to a directory, or one that doesn't exist, should give a readRegularFile error and exit 1.